Today the caller of the JPEG decoder has to open the file itself and pass it to libjpeg, whatever the file holds. A GIF, a PNG, an empty file or a truncated one still goes to libjpeg first, so failures happen deep in the decoder and not before it. I want a single shared way to open a file for JPEG decoding. It should hand back an open file only when the contents begin with the JPEG start marker, positioned at the very beginning, and nothing for anything else or a missing path. Other image readers can then take those files cleanly.

Right now `DecodeJpeg` takes a `std::FILE*`, and the decoder tests own those handles through a local `FileCloser` deleter wrapped in `std::unique_ptr`. That works inside the test file, but every real caller needs the same owning wrapper. The decoder also has no step that checks whether the file is a JPEG before libjpeg reads it. Whatever path gets opened goes straight into `DecodeJpeg`, and a non-JPEG only shows up as a failed decode, probably after libjpeg has already complained.

I want the owning file type to live next to `DecodeJpeg` in the decoder header, so the tests and the production code share one definition. That lets the local `FileCloser` and the `<memory>` include go away here. Both existing uses, in `Decode` and in the cancelled-decode test, just switch to that shared type. Nothing about the decode calls themselves changes.

On top of that I add an opener that takes a path and returns the owned file only if its first two bytes are 0xFF 0xD8. Two bytes is the smallest honest test. It is enough to turn away GIF and PNG signatures without trying to validate any more of the stream, which stays libjpeg's job. I prefer sniffing the bytes to trusting the extension, because files are often misnamed, and the opener should work the same whatever the name is. The opener also has to rewind after peeking, so the caller gets the file at offset 0. Otherwise libjpeg would start reading at the third byte and miss the SOI marker.

The edge cases are a file holding only 0xFF, which is a short read and must be rejected, and an empty file. A file that is only "\xff\xd8" is accepted even though it cannot decode. That is deliberate: the opener only decides who gets the file, and the decoder reports the failure. A path that doesn't exist returns null rather than erroring. Callers that currently open files and feed `DecodeJpeg` probably need to move to the new opener and fall through to the other readers on null. I still need to look at where those call sites are.

The test should write each case to a temp directory through `TempProgramDir` and `WriteFileBytes`: a whole JPEG, the bare start marker, a GIF header, a PNG header, the lone first byte, and an empty file. It checks that only the first two yield a file and that `ftell` is 0 on the ones that do. It also checks that a missing path gives null, and that a file opened this way decodes directly to the expected width of 16.